The serial link does more than talk to a port. When it is first opened it shows the Serial dialog itself. It keeps a port-lookup callback and an optional prompt hook. It reports lines, state and messages through assignable callbacks, and the return values of some of those callbacks can cut its error handling short. That makes the link hard to test without a dialog. It also ties the link to UI code, and it hides what the link actually does. The link should become a plain object: built for a known port number and device, it opens that device, reads lines, announces its state, messages and lines as ordinary Qt signals, and closes. The dialog and the choice of which device a port number opens should live elsewhere.

Today SerialLink::Open decides the port on its first call. It uses AskPort if one is set. Otherwise it builds a SerialDialog, hands it PortLookup and asks. It stores the port and any chosen device, and on every open it resolves the device through SerialDeviceFor unless a device was chosen. Only after that does it call OpenDevice, which configures the QSerialPort. So a bool-returning Open mixes "the user cancelled" with "the device was opened". The link also has to include the dialog header. It holds serial_ as a unique_ptr and needs a hand-written destructor that checks InsideSignalOf. When the link is destroyed inside one of the port's own signals, that destructor releases the port with deleteLater.

I want the link to know nothing about choosing. The constructor takes the port number and device path. Whoever holds the settings decides which device a number opens, probably the code that runs the dialog. The dialog header now defines SerialChoice itself and takes a TrafficSettings pointer to resolve devices. So the link loses AskPort, PortLookup, chosenDevice_ and the cancel path. Open becomes void and is simply what OpenDevice used to be. I also drop the Text include, which was probably only there for the lookup handling.

For ownership I make the QSerialPort a child of the link, created with new QSerialPort(this). Qt then deletes it along with its parent, and the connections go away with it. That lets me drop the custom destructor and the InsideSignalOf workaround. One thing I cannot tell from this file is whether parenting alone covers destroying the link from inside readyRead or errorOccurred the way the old deleteLater did. If callers can do that, they now have to defer the deletion themselves with deleteLater on the link. That needs a look.

Reporting moves to ReceiverLink's signals: stateChanged through ChangeState, and message and lineReceived as emitted signals. The old RaiseMessage returned a bool, and a false result made PortError return before clearError and Close. That let a callback veto the close. With a signal there is no veto. On ResourceError or ReadError the link now always emits the text, clears the error and closes. That is the right behaviour for an unplugged device, or a pseudo terminal that reads end-of-file forever. In the default branch the open-only guard stays, and I update its comment to name Open. PortClosed existed only to raise Closed, so Close calls ChangeState(LinkState::Closed) directly. Close still returns early when the port is not open, so a second Close announces nothing. Description keeps "Serial: NA" until the first open, because openedOnce_ is still set only there.

Elsewhere, ReceiverLink needs ChangeState and the signals, and the SerialDeviceFor test goes away. The device-resolution behaviour probably moves next to the settings as SerialDevice and DefaultSerialDevice, which the dialog calls. Every place that constructs a SerialLink has to resolve the choice first and pass the port and device.

The test should build the link with port 3 on the pty end and connect to the three signals. It should check that Description reads "Serial: NA" before the first open and "Serial: 3" after. It should check that DeviceName equals the pty path, that states go Open then Closed, and that no message appears for refused DTR/RTS. Lines should arrive intact. Unplugging the far end should emit exactly one message and leave the link closed.